Export Song as Text, Print One and Print as OHP all assume there is a song on show. With an empty library, a counter of -1 but a row still left in the table, an index past the last song, or no song on show at all, they go on anyway and open dialogs or print jobs for nothing. They should beep and do nothing, the same way Delete Song already does.

Today FileExportSong_Action goes straight to the save dialog with exportName(current). print1_Action and printohp_Action open a print job before anything checks `current`. None of them asks whether `current` names a real song. The library has two sources of truth, the `songs` counter (a float, -1 when empty) and the lyrics table. They can disagree, for example when the counter is -1 but a row is left, or when the counter is larger than the table. So a check against only one of them is not enough. I want one shared predicate, isSongIndex in SongLibrary. An index counts as a song only if it is non-negative, within the counter, and within the table's last row. Each action then beeps and returns before any dialog opens.

In the SVmodule tests I'll pin the predicate down with these cases: first and last of two, past the last, negative, empty library, counter -1 with a row left, and counter past the table. A command-level test should then check that each of the four menu items beeps exactly once in each of these states. It should also check that each one leaves no message, dialog, print job, file or confirmation, and does not change the counter.